The image-similarity tests only check the histogram rules as a pure decision function. Nothing exercises the actual similarity step on real frames against a stored stable reference thumbnail. In particular, nothing checks what happens once the reference stops matching the scene. We want a test that runs the step on real sample images and pins the behaviour. The same picture should be judged stable. Once a different picture correlates below 0.8, the reference should be dropped. Coming back to the original picture afterwards should then not count as stable.

Today this file checks stabilityAfterHistogram row by row, and that covers only the histogram rule. The reference-thumbnail part of calcImageSimilarity is not checked: the correlation against nccRefThumb, the nccRefValid flag, and the isStable value it sets. The other test files are moving to a scripted runtime that wraps a real AeEngine. That gives me an engine whose state I can set directly, so I will use it here instead of writing another stub.

The test converts coffee.jpg and astronaut.jpg to 320×240 NV21. I run one compare on coffee so that grayThumb is filled, then copy grayThumb into a freshly allocated nccRefThumb, which makes coffee the reference. Each compare first sets isStable to -3, so I can see whether the step raised it. It returns the pair (isStable, nccRefValid), and the step also writes ncc. Comparing coffee against itself should give (1, 1) with ncc close to 1. Comparing astronaut should leave isStable at -3, clear nccRefValid, and give ncc below 0.8.

The edge case that matters is the return to coffee. The reference thumbnail is probably still in memory, and a careless fix would compare against it again and report stable. The test expects (-3, 0) and ncc exactly 0, which shows no comparison took place at all rather than a low score. The other calcImageSimilarity arguments stay fixed across all calls, including the 17 and the 0.05 gyro value. That way only the frame and the reference state change between calls.